Two benchmarks each carry their own copy of the same loop. It shares a round of requests out among client threads and reports whether every request succeeded. The goal is a single shared definition of that pattern, so the two copies cannot drift apart, while each benchmark keeps its current behaviour.

Today callAll starts `clients` threads that share an atomic counter `next`. Each thread loops while `next++ < kCallsARound` and clears an atomic `whole` flag whenever call() fails. Once all threads are joined, callAll returns that flag. fetchAll in the other benchmark does exactly the same thing around fetch() and kGetsARound. Rather than keep two copies, I'm putting the loop behind velmo_bench::sharedOut in a SharedOut.h next to Interleaved.h. It takes the total number of requests, the thread count and a callable that returns whether one request succeeded.

The helper has to keep the existing semantics. The total is shared among the threads rather than each thread making it, so exactly that many calls are made. A failure does not stop the round; it only flips the result. If clients is zero, no call is made and the result is true, as now. The lambda captures by reference, which is fine because sharedOut joins every thread before it returns. The std::atomic, std::thread and std::vector includes in this file probably become unnecessary, but I'll check before removing them. A small test should pin down that exactly the given count of calls runs across several threads, and that a single failure makes the result false.